ScreenArea exposes two members that nothing in production calls: Project, and a batch helper that projects many points at once. The class's public surface should be only what the drawing code really uses. Its tests should check Triangle against points prepared the way the drawing walk prepares them.

ScreenArea today offers Project, which returns a window position or false for a point at or behind the eye. It also offers ProjectAll, which resizes a vector to count * PointSize and fills it by calling ToPoint on each point. The drawing walk builds its points through ToPoint one at a time. The only caller of ProjectAll I know of is the test ChargesTheWindowAreaAPrimitiveMayCover. That caller ties the test to a path the real code probably never takes. I still need to grep the project for any other callers of Project or ProjectAll before I drop them from the header and the implementation.

Inlining the helper's body into the test is cleaner than keeping a member just for tests. The test sizes a vector of 4 * ScreenArea::PointSize. It calls ToPoint for each of the four corners at offset 3 * i in, PointSize * i out. It then sums Triangle(0,1,2) and Triangle(0,2,3) against c.triangles. Because the loop does exactly what ProjectAll did, the expected values should not change. The test still pins Polygon against c.area as well.